Adding files to an existing ZIP archive needs the entries already there to come through unchanged. Today the central-directory reader skips each entry's comment and drops the archive comment, so a rewrite cannot reproduce the directory as it was. The offset by which a leading stub moves the archive is also worked out and then thrown away. I want a way to read the directory that keeps each existing entry's record exactly as stored, keeps the archive comment, and exposes that offset. Plain listing and extraction should keep reading only what they need, as they do now.

Right now `ReadCentralDirectory` finds the end record, computes where the directory starts, and derives a local `shift`. That shift is the distance a stub in front of the archive moves every stored offset. It then reads each entry through `ReadEntry`. `ReadEntry` reads the fixed header and a buffer holding only the name and extra field, then seeks past the comment. It keeps the parsed `Member` and the corrected `local_header` position. `FindEndRecord` reads the end record's counts, size and offset, but nothing after its fixed part. Once parsing is done, the raw bytes are gone.

That is fine for reading, but not for adding members. A rewrite has to emit the old central records and then new ones, and the old records should stay byte for byte what they were. That covers their extra fields, comments and whatever fields we don't interpret. The new end record should carry the old archive comment. The rewriter also has to know the shift to place old and new offsets consistently, so the shift has to live on `CentralDirectory` rather than as a local. Re-serializing old entries from the parsed `Member` is tempting, but it would lose anything the parser ignores. Copying the stored record is simpler and faithful. The rewriter will probably still need to patch offset fields in place, which is what little-endian setters elsewhere are for.

To keep readers cheap, I'm making retention a choice passed in, a `KeepRecords` value. With `kNo`, `ReadEntry` behaves as before: it reads the name and extra, then seeks over the comment. With `kYes`, it reads the comment into the same buffer instead of seeking, and once the entry validates it stores the header plus that buffer as `entry.record`. Because the buffer can now hold the comment, the extra view must be cut to `extra_length` explicitly. Otherwise the comment would be parsed as extra fields. `ReadEntry` takes the directory's `shift` field instead of its own parameter. The room check and the `local_header` correction are unchanged in substance. In `ReadCentralDirectory` I assign `directory.shift` before the count check, and copy the end comment only when keeping.

For the archive comment, `FindEndRecord` gets a `comment` field on `EndRecord`. I fill it from the tail bytes following the fixed end record. When a ZIP64 end record is found, the returned `EndRecord` comes from `ReadZip64End`, so the comment must be moved onto it. Otherwise ZIP64 archives silently lose it. One thing still needs a look: the comment is taken as everything after the fixed part in the tail, not cut to the declared length. That matches the declared comment only when nothing trails the archive, and the rewriter should probably be aware of that.

The Info-ZIP streaming case, where the offset is marked but no ZIP64 record is written, goes down the other branch and keeps the classic record's comment already. A stubbed archive with a nonzero shift must still give the same `local_header` values as before, now from `directory.shift`. Entries failing validation should not leave a half-filled record, and because `entry.record` is set after every check, they don't.

Tests should cover these points. Each kept `record` should equal the exact byte range of the entry in the file, including an entry that has a non-empty comment and extra field. The archive comment should come back for both a classic and a ZIP64 archive. With keeping off, the entries and members should match what was read before and `record` should stay empty. An archive with a prepended stub should report the right `shift` and local header positions.